The CLI tests launch the program once per table row, and several rows exist only to check one field that another row could check too. In the explain tests, one run checks only the old-calendar church date, and another checks only the new-calendar "Church date" line. Fold these checks into rows that already run the same kind of command. Nothing now covered should be lost, and each case should need only one run.

In ExplainInJson, one row runs chrysostom on 2027-01-07 with the old calendar just to see that calendar is "old" and churchDate is 2026-12-25. A second row runs orthros on 2010-02-14, also with the old calendar, and checks only that derived/meetingLeavetaking is null. Both pass the same flag. I can move the calendar and churchDate checks onto the 2010 row. On 14 February 2010 the Julian date is 1 February, so churchDate should be "2010-02-01". Then I drop the Nativity row and merge the two comments into one. The conversion stays pinned, though the Nativity date itself no longer gets its own JSON case here.

ExplainInPlainNames has the same pattern. A separate new-calendar orthros run on 2026-12-19 checks only "Church date: 19 December 2026 (new calendar)". The first row already runs great-vespers on 2022-10-08 without a calendar flag. Its liturgical day is Sunday, October 9, because vespers belongs to the next day. So asking that row for "Church date: 9 October 2022 (new calendar)" covers the new-calendar wording. It also pins the edge that the church date follows the liturgical day, not the civil date typed in, which the old row never tested. The old-calendar row for 2026-12-19, which expects 6 December 2026 (Julian calendar), stays as it is.

The same trimming goes on in the CLI tests around this one: the booklet's bad-list cases join the messages table, and one redundant assertion is dropped. This file needs only its own rows changed. The expected strings must match exactly, including the leading and trailing newlines, since the rows match whole lines.